The generated report pages only work in place, beside the project file, because their images resolve against the program folder's "res/". Users want a copy of the eight report pages that opens in a browser on any machine, written into a chosen folder, with images included and links between pages. The files beside the project file must stay unchanged.

Today GenerateReportFiles writes the main report and each detail report next to the project file through WriteReportFile. That function streams the page's pieces, turns LF into CR LF, and writes UTF-16LE with a BOM. The pages point at images in the program folder, so they break once they are copied elsewhere. I want to keep the page builders as they are and rewrite each piece as it is written. WriteReportFile therefore gets an optional PortableReportRewriter pointer that defaults to null. Existing callers keep the same output, and the rewriting lives in its own unit instead of in every builder.

The loop over the eight pages moves into a shared helper that takes a path function, so that GenerateReportFiles and the new GeneratePortableReportFiles share one page order. The portable entry point creates the folder when it is missing, returns false on a write failure, and names files by PortableReportName. The crawl and report commands need a --portable-reports option that fails when given an empty value. Tests should check three things: in-place output is byte-identical when no rewriter is given, portable files land in a new folder with images and working links, and a folder that cannot be written returns false.